When `tarnel-skin watch --run` sees a good rebuild, it kills the player (vorlunde) and starts it again. The window closes and reopens, and playback state is lost on every save. The player should instead reload the skin in place, and be started again only if it has ended.

Today `PlayerProcess::start` calls `stop()` before it forks a new player in the output folder, and `watch_skin` calls it after every build that loads. So each edit costs a full restart, SIGTERM followed by SIGKILL after 3 s. The player side is gaining a reload request on SIGHUP through `StopSignalPipe` and `take_reload_request`. That means the watch can send SIGHUP to a live child and fork a new one only when `waitpid` with WNOHANG shows that none runs. I prefer this to killing the player and restarting it because the window and its state survive the rebuild.

There is a race. A SIGHUP that arrives before the player has installed its handler would take the default action and end it. The child therefore starts with SIGHUP blocked, and the player unblocks it once it can reload. The new test covers a blocked SIGHUP arriving once the pipe exists. This command file only needs the `--run` help text updated to describe the new behaviour.